Analysing a whole tree writes one table line per file, and each line still builds a throwaway string just to format the fragment count. The rest of the walk is being trimmed of per-entry allocations, so this line should be built without that temporary. The printed text must not change.

In `AnalyzeFile` the line already goes into a static buffer that is reused for the whole run. The count, though, goes through `std::to_string(count)`, which builds a fresh string on every call before it is copied into `line`. For short numbers the library may avoid the heap, but it is still a temporary object on a path that runs once per file. A better approach is to format the `std::int32_t` with `std::to_chars` into a small stack array and assign that range straight into `line`. That needs `<charconv>`. The buffer has 12 bytes, which covers the longest value, -2147483648 at 11 characters. `to_chars` writes no terminator, so I use the returned `ptr` as the end of the range and never read the array as a C string.

The rest of the line stays as it is: the tab plus "* " or two spaces chosen by `count >= 2`, then `AppendOem` and `plat::WriteLine`. A test should check that the whole output line is byte-for-byte the same as before. It should cover counts of 0, 1, 2, a large value, and a negative count, in case `CountFragments` can return one (that still needs a look). The negative sign should come out the same way `to_string` printed it.